When a link points at a file the download history already lists as finished, answering "yes" to "download again?" deletes the finished file before the new download even starts. If that download then fails or stalls, the only good copy is gone. Downloading again should leave the finished file alone and save the new one under a free name beside it. The command-line runner should also stop treating a different file that merely shares that path as "already downloaded".

Today, in CreateDownTask with checkExisting set, I look up a history id with FindDownHistoryByFile. If one exists and the target exists on disk, I set AddResult to 3 and ask AskYesNo. On "yes" I call std::filesystem::remove on DestFileName. That removal is the problem. I'll drop it and rely on AddDownTask to give the new task the next free name, "name (1).ext", which I still need to confirm it does. The header comment on CreateDownTask should then say the finished file is kept. The existing test that expects the file to vanish on "yes" has to flip. It should check that the file keeps its contents and that DestFileName and FileName become "old (1).bin". A second test should download for real and check the old file is unchanged right after the task is created.

The other need is that callers such as the CLI can't decide well from a bare text question. So I fetch the whole history row with GetDownHistory and add an optional AskRedownload hook that receives the param and the row. When the hook is set it replaces AskYesNo, and an unset hook keeps the old behaviour. A DB error still reads as "no row". I also add IsSameFinishedFile. It matches on the same address, or the same non-zero hash, and requires the file on disk to be a regular file whose size equals the recorded size. The CLI answers "redownload" only when that check fails.